The Help Guide window always shows the built-in English guide, even when the user has picked another language such as German. The rest of the interface follows the language choice, so a German user gets German menus and messages but an English manual. Translators should be able to ship a guide next to their language file, and the open guide should use it, switching live when the language changes, just as the other texts do. When a language has no guide, or its guide is unusable, the English guide should still appear.

At the moment `helpGuideMarkdown()` returns the compiled-in English markdown, and the help window is filled with it once. `MainWindow` reacts to `Settings::changed` only for the logo colours and the focus box, so changing `LANGFILE` retranslates the bound captions and leaves the guide body in English. There is nowhere to look up a per-language guide, because the language is chosen only by the name of a `NAME_lang.dat` file in the data folder.

I'll follow that naming. The guide for `NAME_lang.dat` is `NAME_guide.md` in the same folder. A pure function takes the data folder and the language file name and returns markdown, so it can be tested without any window. If the name doesn't end in `_lang.dat`, I fall back to English. That covers the empty setting, and also a setting that names a guide file by mistake. A missing file, an empty file, or one larger than 1 MiB also falls back. Checking `size() > 0` before opening rejects the missing case and the empty case in one test. The size cap keeps an odd file from being read whole into the browser. The contents are decoded as UTF-8. I considered putting the guide inside the `.dat` file, but a separate markdown file is simpler for translators to edit, and it leaves the existing language format alone.

`HelpWindow` needs a `setGuide` that calls `setMarkdown` and moves the cursor back to the start, so a language switch doesn't leave the reader partway down the page. `MainWindow` gets a private `showGuideOfLanguage()` that does nothing when no help window exists. It is called when the window is first created and when `LANGFILE` changes. The data folder comes from `m_client.homePath("data")`. The shipped German guide, `Deutsch_guide.md`, has to exist in the source data directory. It should probably also be installed beside `Deutsch_lang.dat`, which still needs a look.

For tests, the language-window fixture copies `Deutsch_guide.md` alongside the `.dat` file. The existing language test then opens the guide and checks that it starts with "Den Client benutzen", switches to English, and checks that the same open window now starts with "Using the client". A separate table test writes a small guide, a guide of (1<<20)+1 bytes, and an empty one into a temporary folder. It checks that only the small one is returned, and that the oversized, empty, missing, blank-name and wrong-suffix cases all give the English guide.